Hosts read program names and rename programs from their own threads, while the message thread saves the preset library. Today a rename writes straight into the shared preset entries, and a save can swap the list out at the same time. A reader can then see a name change between two reads of the same entry. Renames can also hit an index that is no longer valid. Host access should stay consistent while saves run, and out-of-range renames should be rejected cleanly.

Right now changeProgramName takes the entries from presetEntries() and calls setProperty on the shared DynamicObject. That mutates an object which other threads may be iterating, and which a concurrent save may be merging into a new list. In the same way, setPresets goes through setList on the existing presets value in place. The fix is copy-on-write. setPresets builds a fresh object under presetsLock, copying the previous properties and setting the list, so entries already handed out never change under a reader. Renaming moves into the library as renamePreset, which can bounds-check and replace the entry under the same lock instead of touching the shared object. I prefer this to adding locks around every host read, because getPresetEntries is called from many places and copying the list is cheap. setCurrentProgram now fetches the entries once and reads the name from that snapshot, so the bounds check and the read use the same list.

The test should pin this down under real contention. It seeds the settings with another instance's user preset so that each save merges a new list, and adds "Mine" so that at least one local user entry exists. One thread reads each entry's name twice and counts any difference. Another renames by index modulo the count. Meanwhile the main thread loops save with changing settings. I expect zero changes, and renamePreset should return false for -1 and for an index equal to the size.